The simulator (nivelon-sim) serves fixed fuel levels, so testing a tank calibration or a poll in litres means restarting it or editing its configuration. I want to change the simulated levels while it runs by typing commands on standard input, with an option to turn this on.

Today main builds the simulated line, runs the event loop, and prints the line's counters report when it ends. Nothing reads standard input, so a running simulator cannot be told to raise or lower a level. The tare test helper now writes answers to a tool's standard input, so a test can drive the simulator the same way, probably pouring between readings. I'll reuse StdinLines, which the tare command already uses to read lines without blocking the event loop. I won't add another reader or a socket.

A new option, options.commands, gates this, because otherwise a simulator run in the background would be reading a terminal it doesn't own. A sim::LevelCommands bound to the line parses each line. Empty lines are skipped. A successful answer goes to stdout and an error goes to stderr, so a script can tell them apart. A test should set a level by command and see a poll report it, and it should check that a bad command is reported on stderr while the simulator keeps running.